The Windows build carries two icon groups, the program's and the main window's. Explorer, the task manager and shortcuts can pick either, depending on the order they read them in, so the program may show the wrong icon. The picture on the main window is stored as GIF bytes and decoded at run time through OLE automation. That ties the program to oleaut32 for one image and leaves its pixels up to the decoder. The executable should have exactly one icon group, the program's. The window's icon and the picture should still come out exactly as designed, and oleaut32 should not be imported.

Today the test expects the main window's icon as a group resource (type 14) named after the window, holding as many images as the .ico file declares in its header. It expects the picture as an RCDATA resource (type 10) holding the GIF file's bytes unchanged. The total resource count therefore grows with the number of icon images. The allowed imports include oleaut32.dll, because the program decodes the GIF with OleLoadPicture after OleInitialize.

The icon problem is that a second group icon sits next to the program's own. Shell components that choose an icon for the file don't agree on which group comes first, so the window's icon can end up as the file's icon. The window's icon has to leave the group-icon type entirely. I'll store it as RCDATA holding the .ico file's own bytes. The program then picks the image it needs at the size it asks for, which is what CargarIcono now does by reading the 6-byte header and the 16-byte entries itself. Converting it into some other standard type would still leave the images visible to the shell. Raw bytes are inert.

For the picture, I'll convert the GIF to a 24-bit bitmap when building, so the system loads it with LoadImageW and LR_CREATEDIBSECTION and OLE is no longer needed. Decoding the GIF myself at run time would avoid oleaut32 too, but it means carrying a decoder for one fixed image. Once OLE goes, the only COM use left is the screen reader's live regions, so the program initialises with CoInitializeEx and keeps ole32. oleaut32 comes off the allowed list, and the comment should say why ole32 stays. The resource script or build step that produces these resources has to change to match, and I still need to look at it.

In the test, I'll require exactly one resource of type 14, which ComprobarManifiesto's earlier checks already identify as the program's. The window's icon must be found as type 10 under the window's name and equal the .ico file byte for byte. The picture must be found as type 2 under the control's name. The count becomes the base resources plus one plus two, with no term that depends on the number of icon images.

To compare the bitmap, I'll read it back into a QImage. I'll accept only a 40-byte BITMAPINFOHEADER with 24 bits per pixel at offset 14 and no compression at offset 16. Rows are padded to four bytes and stored bottom-up, with blue, green and red in that order. A non-positive width or height, or data shorter than 40 plus the padded row size times the height, yields a null image. Anything the build gets wrong then shows up as a failed comparison rather than a read past the end. Casting the height to int also rejects a top-down bitmap, which is fine because the build shouldn't make one.

The comparison is against the GIF loaded by QImage and converted to Format_RGB32, which pins every pixel. One thing I should probably check is whether the GIF has a transparent index. If it does, the converted colour for those pixels has to be what the build writes, or the test will disagree with a correct bitmap.